In a get-style dialog, a variable that starts without a value (nil) and that the user never edits, or only tabs through, should come back nil when the dialog is accepted. This already holds for ordinary text and number fields, but multi-line memo fields opened with a picture like "@M 2" are not covered. An untouched memo should stay nil instead of coming back as an empty or padded string. A memo the user types into should return exactly the typed text, without padding.

The existing test, AVariableWithoutAValueLeftAsItWasStaysSo, runs twice: once with the fields left unvisited and once with focus tabbed through them. It checks that nil-valued text and number fields stay nil, that a typed single-line field comes back padded to its width ("abc       "), and that a pre-filled name stays as it was. Memo fields go through a different editing path, and I suspect that path writes back whatever its editor holds, so an untouched nil memo probably returns as an empty string. The write-back logic for memos needs a look, so that "unchanged" is judged against the original nil the same way it is for plain fields. Setting empty text to nil would be wrong, because a user may clear a memo on purpose.

To cover this I add two memo items with the picture "@M 2" to the same test. One memo joins the fields that the tabbed pass visits, so both the unvisited and the tab-over cases apply to it. The other memo gets focus and "note" typed into it. The assertions pin down that the untouched memo is still nil in both passes. They also pin down that the typed memo returns exactly "note". Unlike a fixed-width field, a memo should not be padded, and the test states that difference outright. The existing checks stay, so the behaviour of plain fields stays covered.